A photo cut short, for example when the card is pulled while the camera is still writing it, still shows what it holds. But nothing on Live's stage, in its frame in the strip, or on the photo page says the picture is damaged. A whole photo must not be marked.

Today the row readers stop short of any damaged flag. LiveFrameRow::from reads columns up to the session name at 14, and PhotoDetailRow::from reads up to originalBytes at 20. Neither can tell the UI that a picture is incomplete. The queries behind them will probably gain a column for this. I read it with written() at 15 for live frames and at 21 for photo detail, and store it in a new damaged field on each row. CameraStageRow builds on LiveFrameRow::from and reads its own trailing unsigned column, so that index moves from 15 to 16. If it stayed at 15 it would read the damaged column. ImportThumbnailRow also gains a second text column.

The SQL, the row structs and the widgets need matching changes. Those include the stage's damaged mark and a "Damaged" line in the strip frame and on the photo page. The test writes one whole JPEG and one truncated to six tenths of its size. It then checks that only the cut one is marked, both on the stage and in the strip.